When the starter's update log, quorvane-starter.log in the installation, is a symbolic link, the starter writes its lines into whatever file the link points to. If the link points nowhere, the starter creates a file at that target. If the log's name is a named pipe with no reader, the starter hangs and never launches. The starter should write its log only into a regular file, or create one where nothing exists yet. In every other case it should skip the log silently and still launch.

Today, openForAppending opens the log with QFile in append mode. That open follows symlinks, so lines go into the link's target and a dangling link gets its target created. Opening a FIFO for writing also blocks until a reader appears, which stalls the whole update. The UpdateLog constructor calls file.size() and may then cutBack the path, so a large file behind a link could be rewritten too. On Windows, CreateFileW likewise follows reparse points.

On POSIX, checking with QFileInfo before opening would leave a gap between the check and the open. I'd rather open once with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_APPEND, then fstat the descriptor and accept only S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle, and close it myself if anything fails. The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not a disk file, is a reparse point, or is a directory. The size check in UpdateLog should only trim a plain file that is not a symlink. The header comment needs to state the new rule.

The test adds three rows: a link to a real file holding "precious", a link to nothing, and a FIFO at the log's path. Each row expects no lines. The run must still succeed and launch, and stderr must say nothing about the log. The linked file must still read "precious", and no "elsewhere" file may appear for the dangling link. The old check that the log doesn't exist has to loosen to allow these cases. Under Wine a Unix link looks like its target, so these rows are skipped when running on Windows.